The account statement window stays right to left and keeps its Arabic captions even when the program runs in English, while every other window switches to English and reads left to right. Its grid also clips the run of "=" that closes the account rows in the narrow amount columns, because those columns are sized only to fit their header titles. In English the statement should read left to right and speak English like the rest of the program. Every column past the first should be wide enough for the separator run as well as its title.

Today `setUpGrid` widens each shown column (0, 1, 2, 4, 5) only to the pixel width of its translated header plus a 12-pixel margin, converted to twips. The separator row under the accounts puts a run of "=" in every shown column but the first. That run can be wider than a short title such as the debit or credit header, so it gets cut off. The text a column must hold is therefore the larger of its title and, for k > 0, the separator, both measured with the grid's font. That string lives in the data helpers as `Separator`. I'd expose it as `statementSeparator()` and avoid copying it, so the measurement cannot drift from what the grid actually shows. As before, a column only ever grows and is never narrowed below its designed width.

`onLoad` does nothing about language, so the form stays in its Arabic design. Other windows call `common::MakeLTR` and `common::SetFormLang` when `GetLanguage` answers "E", so I'll do the same here with `common::ClosingKit`, before the date boxes are set up. MakeLTR probably mirrors positions and layout direction. The window's place and font stay put because they are the same in both languages. The cash receipt preview gets only `SetFormLang` in English, keeping its own font and layout.

The window's test should check several things in each language. Every visible caption and the title are Arabic in Arabic and never Arabic in English, and no grid cell shows Arabic in English. The layout direction is right for the grid, frames, a label, an option and a check box. The frames, buttons and date labels are mirrored. Every grid cell fits, separators and amounts included.